The check for reserved Windows device names misses CONIN$ and CONOUT$. A package or file named like that, with or without an extension or trailing spaces, is taken as an ordinary name. On Windows it then opens the console instead of a file. Both names should be rejected exactly like CON, PRN, AUX and NUL.

Today имя_устройства_windows takes the part of the name before the first dot and trims trailing spaces. It then compares that against a fixed table of simple device names, currently CON, PRN, AUX and NUL, ignoring case through равны_без_регистра. CONIN$ and CONOUT$ are console devices as well. When a path is made full on Windows they become the console, and that happens before a "\\?\" prefix could keep the name literal. So the long-path prefix doesn't protect us, and the name itself has to be refused.

The simplest fix is to grow the same table to six entries and reuse the existing loop and matching. That way "conout$.код" and "CONIN$ " are caught the same way "nul.txt" already is. I'll add a comment explaining why the prefix doesn't help. The remove command now also refuses names that fail проверить_имя_пакета, which probably relies on this check. A test should cover both new names in mixed case, with an extension, and with trailing spaces. It should also check that nearby names such as "CONIN" or "CONOUTX" are still allowed.